When the operating system caps a socket's receive buffer below what the driver asks for (on Linux, net.core.rmem_max), the acquisition link silently runs with less buffering. At high frame rates a short stall of the receive thread can then lose frames, and nobody can tell why. The driver should report what it asked for and what it was granted, so programs can warn users and tell them how to lift the cap.

The driver already exposes diagnostics outside the automation interface, such as StreamCounters, which returns empty values when there is no UdpThread. I want a sibling, ReceiveBuffer(), with the same shape. It returns the requested size, kAcqRcvBuf, and whatever UdpThread reports as actually granted. When not connected it returns zeros. I add a small struct with Asked, Granted and a Capped() helper. Capped() is true only when something was granted and it is below the request, so an unconnected driver never looks capped. The demo program then prints a one-time note on stderr with the sysctl command. The driver itself does not print or fail, because a capped buffer is a condition to report, not an error.

The test in this file pins down the lifecycle. Granted is 0 before Connect, Asked is 16,384,000 once connected, and Granted is 0 again after Disconnect. Checking Granted is harder because it depends on the machine. Where /proc/sys/net/core/rmem_max is readable, I expect the grant to equal the smaller of the request and that cap, and Capped() to match whether the cap is below the request. Privileged callers could get more than the cap, so the test probably assumes an unprivileged run. Without that file I only require a positive grant.